The store client's time-out does not work the way users expect. Today one time-out covers a whole operation: its binds, reads, retries and even the client's own one-second pauses. So a large answer on a slow but working link can fail, and the pauses use up the budget. When a read times out, the client binds again and reads once more, which makes a stalled directory cost more than one time-out and blurs the error code.

The time-out should mean the longest wait for the directory's next bytes. A directory that stalls or drips should end the call within about one time-out, with the time-out's code, and without a second bind. A slow but flowing transfer should finish, and the client's own pauses should not count against the time-out.

Right now each ClientSession and getDataFromLdap holds a zelto::ldap::LdapCall, and the comments say everything in it shares one time-out. The pauses go through pause_within_call, which sleeps min(ms, CallTimeLeftMs()). That pause comes before each further search entry and before a retried bind in bind_with_retry. In the shared header, connection_lost treats kErrTimeout as a dropped connection, so bind_and_read binds and reads a second time after a time-out. Against a directory that answers binds and then stalls, each attempt waits again. The result can then be CRTS_ERR_CONNECT or CRTS_ERR_READ depending on which step gave up last.

I want the socket's time-out to mean the longest wait for the next bytes, with the floor rate counted over the whole operation as one transfer. This is why I include the transfer-scope header. Under that model, pause_within_call has nothing left to clamp against. Worse, a plain usleep would look like the directory being slow. So the client's own pauses go through zelto::net::tsock_pause on the client's socket, using one shared constant, kOwnPauseMs. Those pauses are then not charged to the directory. I drop pause_within_call and take kErrTimeout out of connection_lost, so a directory that just let a whole time-out pass is not asked again. I still need to check whether anything else uses kErrTimeout or pause_within_call, and whether LdapCall itself now sets up the transfer scope or needs changes of its own.

The tests should pin down the following. A directory that never answers the bind ends with CRTS_ERR_CONNECT. One that binds and then stalls on the read ends with CRTS_ERR_READ, for both GetCRL and GetCA. Each case ends within the time-out plus a small margin, and each case whose directory answers the bind shows exactly one bind request. A large answer through a paced relay, and a search whose entries are separated by the client's pauses, should both succeed even though they take longer than one time-out overall.